The fetch helper only does GETs and always follows redirects, up to ten hops. The Spotify source now needs to ask the Web API when the desktop player has nothing, which needs a bounded POST, probably for sign-in tokens. It also needs a way to stop requests that carry a secret from following a redirect.

Today httpGet sets setMaximumRedirectsAllowed from a file-level constant of ten, turns off Qt's decompression safety check, and wraps network.get in a BoundedDownload that enforces the body limit and the deadline. Every source fetches through it, so I want the POST path to share all of that rather than copying it. I'll move the body into a private fetch that takes an optional POST body and calls network.post or network.get. httpGet and httpPost become thin wrappers around it.

The redirect cap belongs in FetchLimits next to maxBodyBytes and the deadline. It keeps a default of ten, so existing callers keep their behaviour. When it is zero, I set ManualRedirectPolicy so the 3xx comes back as the response itself. That lets a caller sending a secret see the redirect instead of having its request replayed to another place. The header comment on httpGet needs rewording to "up to the limit".

Tests should check that the POST body and method reach the server, and the test server's request probably needs to record both. They should also check that a zero limit returns the redirect status unfollowed, and that the default still follows redirects.